The canvas has no undo: a stroke, a fill or a clear cannot be taken back. Users want undo and redo of drawing (and of background picture changes), so a mistake does not ruin the work. Memory use must stay bounded.

Today the Surface header offers snapshot() and restore(). restore puts a saved rectangle back and stretches it across scales. drawOnLayers works out a device-pixel clip and draws into m_persist (when m_autoRedraw is on) and m_screen, but nothing outside the surface learns beforehand which pixels are about to change. A history that wants to save only the touched areas needs that warning before the draw. So I am adding setChangeHook. It is one std::function called with the device clip, and it is the natural single choke point. The other option is to snapshot the whole canvas on every step, and that costs too much memory.

For undo and redo I want a swap(Snapshot&) rather than restore. Exchanging pixels leaves the snapshot holding the other state, so the same patch serves both directions and no second copy is needed. swap only works at the same scale and returns an empty rect otherwise. That is why the history probably records the device scale per step and refuses a step from another scale. The history also has to bring back the background picture without a full redraw, so the surface gets an adoptPicture setter. Tests should pin down a few things: undo and redo round-trip the pixels exactly, a new step clears the redo list, steps over budget are dropped, and a scale change blocks swapping.